The helper class that records verification steps during the collateral check has a generic name, stepList, which does not say what it is for. It should be renamed so that its link to collateral checking is clear to readers. Behaviour must stay exactly the same.

Today checkCollateral builds a stepList from the verification output. Its add method pushes a step, made of the check name, a Verdict and the observed text, onto out_.Steps. The name is too broad. It reads as a general-purpose list, yet it exists only to serve checkCollateral. It could also clash in a reader's mind with other step-recording code in the project, which probably exists elsewhere. Renaming it to collateralStepList ties it to its one use without touching any logic.

The choice I have is a rename versus moving the class into an anonymous namespace or inside the function. A rename is the smallest, clearest step. The class name, its explicit constructor and the single construction site in checkCollateral all change together. I still need to search the project for any other use of stepList, such as forward declarations, tests or other files, and update them too. No behaviour changes, so the existing collateral verification tests should pass unchanged, including the order and content of the recorded Steps.